The stop-signal test checks more than its comment promises. Beyond "both signals become bytes on the pipe, even if they were blocked, and get their default action back afterwards", it also pins the thread's signal mask, the descriptor's close-on-exec flag and an empty pipe before anything is raised. These extra checks make the test brittle and harder to read. I want the test cut back to the behaviour it describes, with failures still naming the signal involved.

Today, right after `install()`, the test reads the mask with `pthread_sigmask` and expects SIGTERM not to be a member. It checks `FD_CLOEXEC` on `descriptor()` through `fcntl` and expects `take()` to return 0 before raising. The unblocking is already covered by the raise loop. The test blocks the signals first, and raise() only runs the handler before returning if the signal is unblocked, so a still-blocked SIGTERM would leave the byte count wrong. The empty-pipe check adds little either. The close-on-exec flag is a property of how the pipe is opened, not of turning signals into bytes, and nothing in this test's description covers it. Dropping that check also lets the `<fcntl.h>` include go.

I'll keep the outer structure as it is: blocking both signals up front, the scoped instance, the raise loop and whatever it checks, the `sigaction` lookup for `SIG_DFL` after destruction, and restoring the previous mask at the end. In the final loop, `SCOPED_TRACE(signal)` is heavier than needed for two assertions. Streaming `signal` into the `SIG_DFL` expectation still says which signal kept a handler. I'll also rewrap the comment onto fewer lines. Related tests elsewhere are being consolidated in the same spirit, so I'd also check those files for other such extra assertions.